The relay is meant to answer STUN Binding requests over UDP on the same port it listens on for TCP. That way a client can learn its public address and port from a server it already knows. Today the relay never opens that UDP side, so such requests go unanswered. It should reply to a Binding request with a success response that carries the address and port the request came from. Every other datagram, whether junk or a different STUN message type, should be dropped without a reply.

In `RelayServer::start()` the acceptor binds, listens and records `port_`, but the call that opens the STUN socket is commented out as `// STUN: openStun(address);`. The header already declares `openStun` and `receiveStun`, and says the STUN side lives in relay_stun.cpp, so the plumbing is half there. Nothing listens on UDP, which means a client probing the relay's port gets silence. I'll enable `openStun(address)` right after `port_` is known, so the UDP socket can share the same port number. I'll also split the reply logic into a separate `answerStun(std::size_t n)` so that `receiveStun` only reads and re-arms. The state-machine comment at the top of the header gains two lines saying only Binding requests are answered and everything else is dropped.

The filtering is the part to get right. A datagram that doesn't parse as STUN, or is STUN but not a Binding request, must get no answer. The reply has to carry the sender's own address and port, taken from the receive endpoint rather than from the relay's address. The transaction ID also has to be echoed, so that `STUN::address` on the client side matches it.

The test should open a connected UDP socket to loopback on `relay_->port()` and read back its own local port. It then sends, in order, plain junk, a STUN request with its message type byte altered to 0x11, and a real Binding request. It polls, receives one datagram and parses it against the real transaction. The host should be "127.0.0.1" and the port our local port. Because the test expects one reply, recv takes only the first datagram, and that one must decode with the third request's transaction. So if either earlier probe were answered, the decode would fail. That pins down "nothing else" as well as the happy path.